The effect-type panel code repeats the same blocks many times. Each control kind in OnCreate fills in the same position and background fields by hand. Knob and amount knob set the same range values twice. The knob-look settings are copied across two branches. RedrawAll and Tick each walk the rows' controls and then the extra controls in the same way. Show and hide of key focus duplicate one loop. Adding a kind or fixing one copy means touching every copy. The goal is a panel that behaves exactly as it does now, with each of these pieces written once.

Today OnCreate builds each row's control from a kind-specific param struct: TgxKnobParam, TgxAmtKnobParam, TgxLedParam, TgxSwitchParam or TgxSlideSwitchParam. In every branch it sets x and y from the row. It sets strip and background. It sets bgX and bgY to the row's x and y too. Then it news the control with std::nothrow, stores the pointer in `made`, and calls Create with the row's kind and index. Knobs and amount knobs also both set frames 99, min 0, max from the row and step 10. Only the kind-specific extras differ: insets, LED width, colour and frames, switch states, slide width and positions.

The cause is simply that the param structs share field names but, as far as the code shows, no common base I can rely on. So the shared part was pasted per branch. A function template over the control type and param type fits this well. It sets the common fields, allocates, hands back the raw pointer through `made`, and returns whether creation succeeded. A separate small helper covers the knob range, since only two of the five kinds need it. I'd rather do this than introduce a base param struct, which would touch the type declarations elsewhere. The template keeps the existing structs as they are.

The error path must be kept exactly. `made` has to be assigned even when Create fails, because the `!ok` branch deletes what was allocated. When the allocation itself fails, `made` must be null. Field order doesn't matter for plain assignment, and the kind-specific fields can be set before the call. In ApplyFocusRow, the knob and amount-knob bracket and key-step assignments become one generic lambda taking `auto*`. The dynamic_cast chain and its order stay, so a class that matched the knob cast first still does.

RedrawAll and Tick each loop over m_controls, skipping nulls, then over GetExtraControl for i below GetExtraControlCount, skipping nulls. That walk belongs in one private template in the header that takes a callable. It must be const-callable, since it only reads the containers. I need to check that GetExtraControl and GetExtraControlCount are usable from a const member; if not, the template shouldn't be const. ShowKeyFocus and HideKeyFocus share the loop over m_spec.rowCount that sets m_bKeyFocusOnClick on non-null, focusable rows' controls. That becomes one member taking the flag value, declared in the header next to the walker. Both still call their base-class versions first.

The row builders in the layout header get the same treatment alongside: one function fills kind, index, parameter, position, margin and bracket. The per-kind builders pass their existing margin and bracket values and keep setting their own extras. This is the same behaviour with less repetition. The doc comment above the builders still lists those values and should stay accurate.

Tests should pin behaviour rather than structure. For each fxlayout kind, a created control should have the row's position, the background offset equal to that position, and the same frames, range, step, insets, widths and state counts as before. Rows built by the factory functions should compare field for field with the old values. A failed Create should still leave the control deleted and the panel unbroken. Redraw and tick should reach both row and extra controls exactly once. Show and hide key focus should flip only focusable rows.